The module's INI reader and the host's own configuration reader can give different answers for the same file. A section that appears twice only counts the first time. A UTF-8 file with a byte-order mark comes out garbled. A value continued on indented lines is cut short. The module should read every file exactly as the host does, since both share these files. Writes must also refuse input that would add stray lines to the file.

Today TIniFile keeps its own parser in nomeSecao, nomeChave, valorDaLinha and acharChave. It reads the text through Le_Arquivo_Texto, splits it on any line end, and looks for a key only inside the first block of the section. The host reads the same files another way, through HostConfig and LeituraIni. So a section named again, a BOM file and a continued value each read differently depending on who reads them. I won't patch the local parser case by case. Instead I'll drop it and have ReadString and lerLinhas use LeituraIni's Linhas, AcharChave and Valor on the raw bytes, so only one rule exists. acharSecao stays for writing, which is why a new key still lands in the first section of that name. Writing stays CRLF in Windows-1252.

WriteString must reject a section, key or value that holds a line break, a key holding "=", or a section holding "]". Any of these would turn into extra lines or a different name when the file is read back, and nothing should be written in that case.

A table test should run each case through both readers: CR, LF and CRLF line ends, BOM, both kinds of quotes, a lone quote, blanks, case, repeated keys and sections, a continued value, comments, and a 10 MB line. The existing write test needs updating. ReadSection now counts the second block's keys, giving 11, and the check should confirm where "Nova=1" lands in the bytes.